The timed-task runner gives callers no way to push one task's stored outlet pattern to a single device on demand. It also cannot re-send a running task's pattern to a device that registers late. That device stays out of step until the next run. Callers need both actions, queued the same way a scheduled run queues them.

Today the header exposes only InitChronrun and ReleaseChronrun. Patterns reach devices only when the scanner dispatches a whole task. Devices are handled through the worker pool, and a device-worker thread looks the device up in the registry. I am replacing the pool with a per-device job queue. In that queue a new job for a device replaces one still waiting, and the replacement is logged. I route the new single-device entry points through that same queue, so they log the same lines as a run and never race a scheduled job for the same device.

ApplyChronrunTask takes a task ID and a device ID. ReapplyChronrunTask takes only the device ID and picks among enabled, running tasks that name the device, choosing the one that started last. Both use the device's last entry in the task's devList, because that is what a dispatch leaves behind. The job is copied under the store lock, and then the runner mutex is taken. That ordering is why callers must not hold the store lock.

Both return false when nothing is sent. That covers a runner that is not running, a missing task, and a task that does not list the device. Tests should pin these points:
- An apply replaces a waiting job for the same device.
- Reapply chooses the latest-started running task.
- Disabled tasks are ignored by reapply.
- A call after ReleaseChronrun returns false.